The range search on the new-receiver page has two gaps. When a range is searched, the list of found receivers should hold only receivers inside that range. That includes receivers already saved and connected: they should appear when they fall in the range and stay out when they do not. A second, wider search on the same page should then list the connected one as well. Also, when the end address is not a valid address, the error should say "End IP is not valid." even if the end also lies below the start. The real problem is the address, not the order.

The range errors test already covers a bad start address ("Start IP is not valid."). It checks that no search starts and that only a valid range is stored. Nothing covers an end address that is not an address. I want two rows for that. One is "127.000.000.955", where an octet is out of range. The other is "127.000.000.0" after a start of "127.000.000.200", which is both unusable and below the start. For both, the message should be "End IP is not valid." In the second case a check on order would probably fire first and name the wrong problem. The fix is to validate each address before comparing them. I still need to look at how the page orders those checks today.

The larger gap is how connected receivers are listed. A receiver already in the collection and connected is probably not found by the scan the way a free one is. So whether it shows up depends on how the page merges the collection into the results. That merge has to respect the range: in the list only if its address lies between start and end, and not otherwise.

The test starts emulators at 127.0.6.1 and 127.0.6.5. It saves a receiver at 127.0.6.1 into a collection owned by a plain QObject, since receivers hang on the collection's parent. It points the collection and the page's searcher at the emulators' port and waits until the saved one is connected. It then searches 127.000.006.004 to 127.000.006.009, clicks search, and expects the results page (wizard index 3). It waits until the stop button is disabled and reads the address column of tblFoundDevices, expecting only 127.0.6.5. It goes back and widens the start to 127.000.006.001, expecting 127.0.6.1 and 127.0.6.5 in that order.

The second pass matters. It proves that an earlier search leaves no stale state that hides the connected receiver, and that going back and searching again works on the same page. Reading the whole address list, not just its count, fixes both which receivers appear and their order. The test needs the ZBDevice header for isConnected.